Every wire payload struct carries its own hand-written encode and decode. Many of them describe the same byte layout under different names: the stage-program answer, the status answer and several flag-plus-layer answers. Each copy can drift from the others. The tool that decodes replies also keeps its own private shapes for the empty payload and the lone ok byte.

I want one description per distinct layout, shared by the service, the tools and the tests, so the wire format is defined in exactly one place. Call sites in the program queries should encode answers through that shared description.

Today ProgramQueries builds each answer as a record and calls the record's own encode(). onGetProgramList does this for programRecord, onGetLayerList for wire::LayerEntry, and queryEditingMode for EditingModeAnswer. getStageProgID fills a dedicated wire::StageProgramAnswer with number and state and relies on its ok field. The header defines these records one by one, each with its own encoder and a decoder that accepts exactly its size. The reply-decoding tool redefines NoPayload and OkByte locally because no shared layout exists. The result is many structs that are byte-for-byte the same: a flag followed by two int32s, or a flag followed by one number.

My plan is to describe each layout once as a field table, a Layout specialisation, and have a generic wire::encode and wire::decode<T> walk it. Keeping per-struct methods and deduplicating by hand would leave the drift problem in place. The stage-program answer then becomes FlagTwoNumbers: first holds the controller number, second holds the play state, and flag defaults to 1, the same value the old ok field presumably sent. I will add a comment at the call site saying what first and second mean, since the struct name no longer says it. The lookup that uses answer.first must keep reading the same value the old number field held. Records with their own meaning, such as programRecord, LayerEntry and EditingModeAnswer, keep their types and only switch to wire::encode.

Everything else that calls .encode() or Record::decode has to move as well: the handshake's identity, stage-scale and status answers and the decoder tool. A test should check that each migrated message still produces the same bytes as before. Stage program in particular should stay one flag byte followed by two int32s, with flag set to 1, and decoders should still reject a payload of the wrong size.